The "last observation" label on the chart only gives the day number ("Tag N: letzte Beobachtung"). When the observed counts carry a calendar date for day one, the label should also show the matching date, as the counts image already does. That way readers can place the final observation in time.

Right now lastObservationLabel takes observed.lastDay(), returns nothing if that day is below 1 or past axis.days, and otherwise builds the label text from the day number alone. Observations has an optional dateOfDayOne, but the label ignores it. So a dated run still shows a bare "Tag N", which doesn't match the counts image that names the date. The fix is to format the date only when dateOfDayOne is present. The last day's date is day one plus lastDay − 1, since day 1 is day one itself. I'll pass that to pandemie::germanDayMonth and put the result in parentheses after the day number. Undated observations get an empty string, so their text stays exactly as it is.

This needs model/calendar.h. I'm reusing germanDayMonth rather than formatting by hand, so the date reads the same as elsewhere. The early return for out-of-range days stays as it is. A test should check both cases. With a dateOfDayOne, the label's date must match the last observed day, with no off-by-one. Without one, the text must stay "Tag N: letzte Beobachtung".